The signal and slot names across the parameter pages and dialogs still follow the old snake_case "signal_"/"slot_" style, such as signal_paintmsg, signal_parachange, signal_wantchange and slot_setfocus. These names say little about what happens: slot_setfocus actually reloads the page's fields, and signal_paintmsg carries a help line. We want descriptive camelCase names that match what each signal reports and each slot does. This should make the wiring between pages, dialogs and panels easier to read and maintain, with no change in behaviour.

In WorkGrid today, showEvent queues slot_setfocus through a zero-delay QTimer::singleShot so the page loads once it is visible. That slot returns early if the page has been hidden again meanwhile. Language changes and drawpage emit signal_paintmsg with the page's help line. enter_press hands WorkEntry::send a callback that emits signal_parachange. The names come from a shared convention. signal_paintmsg and signal_wantchange are declared on the common grid base, which CellGrid's eventFilter uses for the mouse-press emit, and the same names are used by ParamGrid, the dialogs and the panels. So WorkGrid cannot be renamed alone.

I am renaming consistently rather than adding aliases. signal_paintmsg becomes messageChanged, signal_parachange becomes parametersChanged, signal_wantchange becomes changeWanted, and slot_setfocus becomes reloadFields, since loading is what it does. Forwarding signals would only keep the confusing names alive. Every connect that uses the function-pointer syntax has to follow, and that includes dialogreplacemouth, the wiring helper in WorkParaDialog, ParamFrame, and CntEdit with its panel and clearRequested connections. Test spies such as dialogide's jobChosen also need updating. Because pointer-to-member connects fail at compile time, any reference I miss shows up as a build error. String-based connects or QML lookups would not fail that way, so I still need to search for those.

Behaviour has to stay the same. The deferred reload after show, the visibility guard, the help-line emission on retranslate only while visible, and the whole-group stop on a refused write all stay as they are. The existing tests, with their signal spies renamed, should still pass and should confirm that each rename emits at the same points as before.